Reading a frame into a Frame resizes it to the full frame size computed from the header before any data arrives. A header that claims a huge picture, or a truncated stream, allocates that whole size up front. Memory should track the bytes actually delivered.

Today VideoSource::Read is non-virtual. It resizes `frame` to Yuy2FrameBytes(width, height) from Format() and then calls ReadInto. For a stream, the width and height come from a header we don't control, so a bogus size allocates everything before a single frame byte is read. A stream that stops short still pays the full allocation. The fix is to make Read virtual and keep the current body as the default, so ReadInto callers and other sources are untouched. Readers of streams then override it. RawYuy2Reader can grow `frame` in chunks while reading. Y4mReader can read its planes into its own growing buffer and size `frame` only once they are whole.

That touches both readers. Each needs a shared helper so that ReadInto and Read report the same outcome and the same error text. I need to check that any caller that relies on `frame` keeping its full size after kEnd or kError can cope with a shorter or unchanged buffer. The comment should say `frame` holds the frame afterwards, not that it is pre-sized.

Tests should cover three cases. A header claiming a huge size with few bytes behind it should fail without a large allocation. A short final frame should give the same result and message as ReadInto. A full frame should be byte-identical either way.